When the settings file cannot be written, the same line appears on standard error at every change of port or rate. The line should appear only the first time. Keep should still report failure every time, so callers still know the settings were not kept.

Today Keep is called at every change of port or rate. When the write fails, it goes through Unwritten, which calls ui_.ReportOnConsole and returns false, so the same message repeats each time. I'll add a saidUnwritten_ member to SettingsFile and test it with std::exchange in Unwritten. Only the first failure speaks, and every later one still returns false. The flag belongs to each SettingsFile object, so a new one speaks again. I'll swap the cstdlib include for utility and update the Keep comment to say "the first time".

In the same file, CopyFolder::Make builds its own velmora-XXXXXX pattern and calls mkdtemp. The rescue code has a nearly identical private-folder helper. I'll have both use a shared MakePrivateFolder, probably from core/FileNames, and convert with NativeFileName and FileNameFromNative. An empty result still means Make fails. A test should pin down that two failing Keep calls both return false but produce only one console line.